Batch conversion can only write its outputs as Windows-1251 bytes, so anyone who needs UTF-8 files has to convert them again afterwards. Batch conversion should be able to write its outputs in UTF-8 as well. Windows-1251 stays the default, so vorlex-cli and existing callers behave as before. A caller that converts one document at a time should get the same handling when an output already exists or cannot be written.

Today runBatchConversion recodes each source and hands the RecodedDocument to a file-local writeOutput in an anonymous namespace. That function calls writeFileAtomically with the raw Windows-1251 bytes and loops on the user's answers: overwrite, rename (a chosen name that already exists is asked about again) or skip. On other write errors it asks whether to stop. Its FileResult enum is private. Nothing in BatchRequest says which encoding to use, and the loop is tied to a whole RecodedDocument, so no other caller can reuse it.

I want BatchRequest to carry a store::OutputEncoding that defaults to win1251, so vorlex-cli stays byte-identical. writeFileAtomically gains a trailing encoding parameter, also defaulting to win1251. The UTF-8 decoding happens inside the atomic write, so no converted copy of the whole document is built. I'll move the loop out of the anonymous namespace as writeBatchOutput, taking a byte span plus the encoding, and expose the result enum as OutputResult. That way a single-document path can share the overwrite, rename and skip prompts instead of copying them. Tests should check that the default request produces unchanged bytes, that utf8 output decodes correctly, including Cyrillic, and that skip, rename and stop still behave under both encodings.